The check boxes and radio buttons of the game's panels work only with the mouse. A player cannot reach them with Tab, cannot move between them with the arrow keys, and cannot toggle them from the keyboard. Screen readers also get nothing useful from them: no role, no name and no checked state. The boxes should be fully usable from the keyboard, should show clearly which one has the focus, and should read out to assistive technology as ordinary check boxes or radio buttons named by their caption.

Today TBoutonCoche is a plain QWidget. It paints its own mark and caption over the parent and reacts only to mouse press and release. It never takes focus and handles no keys, and since it is not a QAbstractButton, accessibility sees a generic widget. I will give it Tab focus and handle keys in keyPressEvent. The arrows move to the next or previous box of the same parent through the shared keyfocus helper that THotLabel is getting too. Space, Return and Enter go through a new public Click(), which does what a left click does and then emits clicked, so mouse and keyboard cannot drift apart. Because the painting is fully custom, I draw a dotted frame only while HasKeyFocus() is true, that is, when KeyFocus_ is set and the widget has focus. A mouse click therefore does not leave a stray frame. One edge case: a box can hold focus without showing it. In that state the first Space or Enter only reveals the focus and does not toggle, so an unseen box never flips.

For screen readers I install an accessibility factory once, from the constructor. It reports the role from a new pure virtual IsRadio(), which every subclass now has to implement. The name is the caption unless an accessible name is set. The state is checkable and carries Checked(), and both press and toggle map to Click(). A test should check that Space first shows the focus and then toggles the state and emits clicked, that the arrows move between sibling boxes, and that the reported role, name and state are right.